The shared read helper only ever reads from the start of an open file. Code that reads a file piece by piece, such as the regular-file reader, cannot continue where it stopped. Reading should be able to start at any place in the file, and the existing callers and tests should keep working as they do now.

Today Vom_Anfang_Lesen reads up to n bytes through TDateisystem::Lesen. It passes gelesen as the offset, so every call starts at byte zero. It reads again after EINTR, stops when a read returns zero, and gives nothing on any other failure. TLesedatei now takes a TDateisystem and is meant to keep a running Gelesen count, so it needs to read from a given place on. Datei_Lesen should also go through TLesedatei instead of opening, checking status and reading on its own. I will rename the helper to Bytes_Lesen and give it an off_t ab that defaults to 0. Each read then uses ab plus gelesen as its offset. A separate function for offset reads would duplicate the EINTR loop, so one function is better. The name no longer claims "from the start", and its comment says that fewer bytes come back at the file's end.

Callers such as TDateistrom::Lesen keep their behaviour through the default argument. The Dateisystem test just switches to the new name and still pins down that reading restarts after EINTR, returns the full content when more is asked for than the file holds, and gives nothing on EIO. A further test should probably check a nonzero ab, ideally one with an interruption partway through, so that the offset is added on every retry and not only on the first read.